Unit counts in the marketing model are kept in 16 bits. This covers inventory lots, a product's stock, its monthly, yearly and run totals of sales, shipments, on-time units and expired units, and an export line's in-transit, open, shipped and written-off units. In long runs or with large order volumes these counters overflow or wrap, so reports and service figures go wrong. The counters should be wide enough for any value the simulation can produce. Saved files from the new format version on should carry the wider values, and files from earlier versions must still load unchanged.

Today `InventoryLot::units` and `MarketProduct::stock` are `int16_t`. Nearly every other unit counter on `ExportLine` and `MarketProduct` is `uint16_t`: `in_transit`, `shipped`, `shipped_month`, `on_time`, `open_units`, `year_counter`, `sold_month`, `sold_year`, `shipped_run`, `expired_year`, the stock snapshots at the year starts, and the rest. A month's sales can pass 65,535. Anything summed over a year, or over the whole run, gets there far sooner. A counter that wraps quietly corrupts the service percentage and everything reported from it.

I don't want to make everything 64 bits. I want to size each counter from a bound I can state, and write that bound next to the field so the choice can be checked.

Stock is made of production orders: at most 32,767 held, each of at most 32,767 units. So a lot's units and the stock fit a signed 32-bit value. The year-start snapshots of stock fit 32 unsigned bits. A month's sales and on-time units are at most what is owed at the month's start plus what is ordered in it. For contract lines that adds up to 1,073,676,289 + 1,543,201,166 + 32,432,325, which stays inside 32 unsigned bits. An export line's in-transit and open units are bounded by 100 transfers and 99 orders of 32,767 units, so 32 bits is plenty there too.

Yearly and run totals add up months over the calendar's 211 years, so those become `int64_t`. Signed 64 bits also matches the money fields already on these records. The fields that are not unit counts keep their widths: `service_pct`, `shortfall`, `to_transfer`, `shelf_life` and `initial_inventory` stay 16 bits.

Serialization has to follow. Each widened field is written at its new width, and files before the wide-units version are still read at the old 16-bit width. Old lot units and stock were signed 16-bit. Old lot units also carried a range check of 0 to `INT16_MAX`, which widens to `INT32_MAX`. The 64-bit counters need a check of 0 to `INT64_MAX`, so a corrupted file cannot load a negative total. Old unsigned fields widen without any sign trouble.

Beyond the record tables, code that does arithmetic on these fields still needs a look. That means casts to `uint16_t`, comparisons against 16-bit limits, and formatting that assumed small numbers. Any place that leaned on wrap-around, or narrowed a result back to 16 bits, would now be wrong or would truncate.

Tests should pin the byte layout down exactly. The expected export-line block has to write lot units at 32 bits and `in_transit` and `open_units` at 32. `shipped`, `on_time`, `year_counter`, `shipped_year` and `shipped_last_year` go at 64, and the month counters at 32. The hand-made market file needs a version switch at BG_1040. Before it, every unit field is 16 bits. From it, the lots, stock and snapshots are 32 bits and expired units 64. The shipped-to-sold run takes the widths 8, 4, 4, 4, 4, 4, 4, 8, 4, 2, 8, 8, with the service percentage still 2. The file size then grows by exactly 62 bytes per product at that version: 4 for the lots, 2 for stock, 6 for the snapshots, 12 for expired units and 38 for the counters. Loading files of each layout should still succeed and give the same values.